The fake desktop used by the tests no longer fits the real one. A print result can now also name the PDF file a page went to, and starting a program can fail after launch. The fake still fakes printer failure and installed programs in its own fixed way. Tests should set the outcome of each print and each program start themselves. By default every page prints and no program starts.

Today the fake's printImage records the page, then defers to printWith if a test set it. Otherwise it returns success or a fixed "Out of paper." failure, depending on printerWorks. startProgram appends to a started list and succeeds only when the program is in installedPrograms. Desktop::PrintResult now has a third field, savedTo. The fake's canned failure cannot say where a PDF went. installedPrograms also models only "not on the system", not a program that starts and then fails at once. Adding more canned flags would keep growing the fake. Instead I will keep one hook per operation. printWith stays, and a new startWith callback decides each start.

Without a hook, printImage returns a plain success with an empty reason and an empty savedTo, and startProgram returns false. That means no viewer is found, which matches the "no program starts" default. printerWorks, installedPrograms, the Start struct and the started list all go. Tests that recorded starts can capture the program and arguments inside their own startWith. Those tests probably still need rewriting, along with any test that read HelpViewer's viewer list or PrintCommand's public strings, since those are no longer exposed. Tests should pin down that HelpViewer tries each viewer with the book path as its single argument and stops at the first success. When none starts, the message should name the manual's file. ReportPrinted should be covered for a failure, for a PDF path, and for a plain printer success.